The demo only exercises the add-on's point-file insert (menu 7) when the user passes a point file. Without one it prints a notice and skips it, so the usual run never shows how a surveyor's georeferenced delivery comes into Archicad. The run should always exercise that path. When no file is given, it should use the house's own scan, delivered as a LAS file in a national grid. It should find the floor levels from the placed scan, put the project's stories at those levels, and show each story's plan and the 3D view on a second contact sheet. The main sheet's title should count the points actually placed, per layer.

Today `demo` runs `archicad` and then checks whether a point file was given. If it was, `insertPointFile` copies the file into the work folder. It runs the simulator against a one-story project at level 0, with the dialog, menu 7 and a single splat render of story 0. It then prints the placed object and a line per picture. If no file was given, the step is skipped with a message. Separately, `contactSheet` titles the first sheet with the raw `points` argument as "terrain points". That figure is only the terrain request, not what the object holds.

The gap is that the default run never reaches the file path, the path a real user hits with a surveyor's delivery. That delivery is georeferenced far from the origin and its heights are above sea level. So I want a fallback delivery whenever no file is given. The house's scan can be written as LAS through the `demo_house` writer, shifted by `kNationalGrid`. I size it from the requested count: N/12 ground, N/8 building and N/24 trees, a quarter of N in all, so the extra step stays cheap. I keep at least one terrain point so a tiny request still writes ground. The count comes in as a string, so I parse it with `std::stoull`. A non-numeric argument will now throw there, which seems acceptable for a demo.

The hard part is the stories. The real levels are unknown until the add-on has placed the scan, because it shifts the plan position but keeps heights. Reading heights straight from the LAS file would skip the add-on's placement, and taking them from the house description would defeat the point of a blind delivery. So I run the simulator twice. A first survey run places the file on a single level-0 story. I evaluate each placed bridge object's 3D script and collect the point heights. The story-level detection in `levels.h` (`bridge_demo::storyLevels`) turns those heights into levels, which I round to centimetres as a surveyor states them. A second run then uses those stories, inserts the file again (from the cache beside it) and renders each story. Changing stories does not move the object across, so the survey's placed element gives the plan frame. I frame on the house outline only when I know one, which means only for the generated delivery. For a user's file there is no outline, so the plans get no frame.

Edge cases: both runs throw if nothing is placed. The sheet shows at most `kSheetPlans` (three) story plans plus the 3D view, so many detected levels do not blow up the sheet. `pictureOf` must find a floor plan for each of those stories, and it throws otherwise. The sheet's point count comes from the 3D render.

For the main sheet, I read the manifest through the placed element's link and sum every layer's count. The title then names each layer in lower case with thousands separators, which also needs a small formatter. The picture listing and the sheet writing become shared helpers, so both sheets print the same way. `archicad` no longer needs `points`.

Tests should pin down a few things. The thousands formatter should handle boundaries like 999, 1,000 and 4,465,262. The level detection should find the house's storeys from a synthetic height set. The LAS writer should return the requested counts with the grid offset applied. And a demo run without a point file should produce both contact sheets, with one story per detected level.